The editor's "load file" command decodes the user's lyric text file (CP932 first, then UTF-8, else a lossy fallback) and turns CR LF into LF inside the window code. That logic cannot be unit-tested or fuzzed. It should be reusable, testable lyric-store code, and the editor should behave as before.

Today EditorWindow::loadFile reads the file with readWholeFile, capped at kEditorLimitBytes - 1. It tries strict cp932ToUtf8, then accepts the raw bytes if strict utf8ToCp932 succeeds, else uses toUtf8, and finally replaces "\r\n" on the QString. Because this sits in a Qt dialog handler, none of it can be exercised without the UI. I'm moving it into the lyric store as a function taking a std::filesystem::path and returning std::optional<std::string>. It returns nullopt when the read fails or the file is too large. The size bound becomes kEditorBytes, the room this header already documents. I still need to confirm that this matches the old kEditorLimitBytes - 1.

I'll do the CR LF folding on bytes, so no Qt is needed. A CR is dropped only when an LF follows, which keeps a lone CR, including one at the end. The editor then just calls the function and passes the result to setText, keeping its existing error message. Tests should cover a CP932 file, a UTF-8 file that strict CP932 rejects, bytes that are neither, lone CRs, a file of exactly kEditorBytes (accepted), one byte more (refused), and a missing file. Fuzz seeds for this reader are worth adding too.